Decimal::fromString works, but the part that reads the number text is one long run of index checks (`i < n && text[i] == ...`) tangled together with the later normalisation. It is hard to see which JSON number grammar it accepts, or to change one piece (sign, integer part, fraction, exponent) without breaking another. I want that reading step separated out so each part of the grammar is easy to read on its own. Accepted and rejected inputs, and the resulting decimal values, must stay exactly as they are today.

Today fromString keeps a position `i` and the length `n`. It reads an optional minus and then the integer part. A lone "0" contributes no digit; otherwise it needs a run of digits, which it appends. If a "." follows, it needs at least one digit, appends each one and decrements the exponent for each. If an "e" or "E" follows, it takes an optional sign and at least one digit, building the written exponent with std::min against exponentSaturation. The text must be fully consumed. The same function then goes on to trim zeros, starting from find_first_not_of('0'). Reading and interpreting are mixed in one body, and every check repeats the bounds test.

The grammar has four parts that run in a fixed order, and each part either consumes nothing, consumes correctly, or fails. So I'll put the raw token (sign, digit string, exponent as a long long) in a small struct in the anonymous namespace. It gets a static scan that runs the parts in order and then requires the remaining text to be empty. Each part is a member taking a std::string_view by reference and trimming it with remove_prefix. A `take(text, c)` helper and a `startsWithDigit` helper replace the scattered bounds checks. A string_view that shrinks is easier to follow than an index compared against `n` everywhere. Keeping only the raw token as output also keeps normalisation out of the scanner: fromString moves the digits and exponent out of the token and continues with its existing logic unchanged.

I could instead just split fromString into free functions that pass `i` around. That would keep the index bookkeeping, though, and a struct gives each part a place to put its digits and exponent without a long parameter list.

The behaviour has to match exactly, so I'm checking the edge cases. A leading "0" followed by another digit, as in "01", must still be rejected. The integer part takes only the "0", there is no "." or "e", so the trailing "1" fails the final emptiness check. A bare "-" or a leading "+" fails because the integer part finds no digit. "1." and "1e", and "1e+" and "1e-", fail because a digit is required after the marker. For the exponent sign I take "-" first and try "+" only if there was no minus. That still allows at most one sign character, as before, so "1e+-2" stays rejected. The saturation clamp stays the same so that huge written exponents can't overflow when added to the fraction count. "-0" keeps its negative flag with empty digits, which the later code already handles.

The surrounding project is also renaming things (JSONParseError's Reason becomes Code, settingString becomes withString, jsonData becomes toJSON). Those are separate and don't touch this function's signature, which stays `std::optional<Decimal> fromString(std::string_view)`. I still need a quick look to confirm nothing else in this file used the old local variables. It needs `<optional>`, `<string>` and `<string_view>`, which the existing code probably already includes.

Tests should pin the equivalence: valid forms such as "0", "-0", "123", "1.50", "1e3", "1E+3", "2.5e-4", and an enormous exponent that saturates. They should also cover the rejects: empty text, "-", "+1", "01", ".5", "1.", "1e", "1e+", "1e+-2", and trailing characters such as "1 " or "1x". Where the existing tests already compare resulting Decimal values, they should pass unchanged.